In the hit-test test, the table of probe points has a trailing comma and per-entry trailing comments ("the gap," / "both ends"). That stops the formatter from packing it the way it packs similar tables in the other test files. Tidy it so formatting stays stable, and keep the explanation of which probe checks what.

The probes array in HitTestCoversPanesButNotTheGapNorFramesPastTheTrack is one entry per line because of its trailing comma. Two rows carry inline comments that read as one sentence split across lines: "the gap," then "both ends". Comments split like that break as soon as the formatter or anyone re-wraps the table. The peak-routine cases table has the same pattern, so I am applying the same style there. I drop the trailing comma and let the braces pack, and I move the intent into one comment above the array. That comment walks the probes in order: the pane corners, left and right of the pane, above it, the gap between the panes with both ends included, pane B's first and last rows, and below it.

The probe values and the mono/stereo expectations stay exactly as they are. Only layout and comments move, so the loop that checks hitTest with app.stereo false and then true must behave the same. The test should keep checking the same boundaries: paneA.bottom and paneB.top are misses, and paneB.top + 1 through paneB.bottom are hits only in stereo.